Opening the CRM with task tabs that return thousands of rows is slow. Each tab converts every cell of its result into values up front, even though the grid shows only a few rows at a time. Tabs should keep their results as read and convert only the cells a view actually displays.

Today each task tab holds a RowSet. readTaskTab fills it with runner.run(tab.def.sql, tab.params), which builds a value for every cell of the last result. CrmRowsModel and CrmGrid then hold that fully converted set. With ten tabs of thousands of rows, most of that conversion is wasted. The fix is for TaskTab::rows, the model and the grid to hold a ResultStore, which keeps a result as the backend gave it and converts a cell only when one is asked for. In readTaskTab I can't keep using runner.run, since it returns converted rows. Instead I run each statement of runner.statementsOf(tab.def.sql) through mSession.dados->query with runner.sessionParams(), and keep ResultStore::read of the last cursor that has columns. That matches "the last result with columns" and keeps one faulty tab's UserError local to that tab.

Callers that still pass a RowSet keep working through a setRows overload that wraps it with ResultStore::ofRows. Because both overloads now exist, an empty brace argument like setRows({}, {}) becomes ambiguous, so such call sites, including the benchmark, need RowSet() written out. The isEmpty() check becomes rowCount() == 0, and rowCount() no longer needs an int cast. Tests should pin down three things. Cells and RowRole come out the same as before. Only the last statement that has columns is shown. An empty tab leaves no row current.